When `import --json` fails partway through, for example because a table is refused or some other error is thrown, the command prints the error to stderr and exits with 1, but it writes no JSON line. A script that reads the last line of stdout then gets nothing to parse and cannot tell what was posted before the failure. A failed run should still end with the same JSON line as a successful one. That line should give the counts reached and the error lines, and it should name the failure, so callers always have one machine-readable summary.

Today `RunImportCommand` builds the JSON line only after `run.Run(view)` returns normally and `result.Ran` is true. The catch block saves the error lines if asked, prints `e.what()` and the record problem to stderr, and returns 1 with nothing on stdout. When a JSON caller hits a refusal, it loses the counts and warnings, and it never gets the reason in a structured form. The counts are also the hard part: `result` is assigned only from the return value, so after a throw it holds nothing useful.

To get real counts on failure I'm adding an `Outcome` pointer to `RunOptions`. `TImportRun::CloseRun` copies `result_` into it, and I point it at a local `outcome` before `CheckImportSettings`. I'm assuming `CloseRun` is reached on the failure path as well; that still needs a check against how the run unwinds. I'm not rebuilding the counts in the command from view state, because the run object is the only one that knows them. The JSON formatting moves into a lambda that takes the result and an optional failure string. The success path and the failure path then emit identical fields, and only the failure path adds a `"failure"` key. `PlanWarningsJson(run.Plan())` is still used in both cases. If the run fails before any counting, `outcome` stays default-constructed, so imported and errors should read 0.

The end-to-end test should force a table refusal by creating an empty `PretM.X02`, with and without `--dry-run`. It should check that the exit code is 1 and that the last JSON line starts with `{"imported":0,"errors":0,`. It should check that the failure text names the secondary-index refusal of `PretM.DB`, and that `Nart.DB` is byte-for-byte unchanged.